The note map is moving from storing each row as a full record of every band to keeping each band as its own column. Today, the passes that build the map from a GS or its detector events, apply the equalizer's semitone gains and align band delays all index and rewrite rows in place. These passes need to work on the per-band storage and give exactly the same map as before. That includes empty cells, shifted-in levels, clamped gains and the events of a stored GS, which may come out of row order or repeat a cell, where the later event wins.

Right now, for the detector methods, BuildNoteMap sizes the map to the last row that holds an event and is inside the analysis. It then assigns each event to its cell if the row is from 1 to last and the band is below kBandCount. Random cell writes make a later event at the same cell simply overwrite an earlier one. For GS methods it copies every hguess row, then applies SubtractNeighbourLeakage per row for pmSensors and pmNone. ApplySemitoneGains clamps each cell plus its offset to the range -32000 to 32767 and recomputes maxBand per row. AlignSemitoneDelays rewrites bands in place. The FFT shift runs from the last row down because each source row is at or below its target. The resonator advance runs from row 0 up because each source row is at or above its target.

In the new storage, a band is filled through a writer that takes the row count and a starting level and is fed values in row order, then finished. Probably that is how the column stays compact. Random cell assignment is therefore out. Each band must be written once, from the first row up, with kEmptyLevel filling the gaps before each event and after the last one. One option is to fill a dense temporary grid and then copy it into the columns, but that keeps the full-size memory cost the column storage is meant to avoid. Sorting on every call is another option, but it wastes work in the common case, since an analysis already produces events in row order with one per cell.

So I first make one pass that counts events per band, so each writer can reserve space. The same pass checks that each band's rows strictly increase. An equal row counts as out of order, because it is a repeat. Only when that check fails do I collect the entered events and stable_sort them by band, then row. Stability keeps the original order among events at the same cell, so skipping an event whose next neighbour has the same band and row keeps the later one, which matches the old overwrite. On the in-order path that skip never fires, since no band repeats a row. Row 0 events and bands at or above kBandCount stay out through the same predicate. An event row past the analysis is excluded as before and does not size the map.

For GS methods I reset the map with Resize(0) in place of clearing rows and marks. Whether Resize(0) also clears the marks still needs a look. Because the writers are seeded with gs.rows[0], a GS with no rows has to return before that point. The leakage subtraction moves onto a local copy of each row's levels before the bands are appended. The gains become a transform on each column followed by a single FindMaxBands for the whole map. The delays become a remap whose source function returns -1 for a shifted-in cell. Since the remap reads each band as it was before the move, the careful rewrite order no longer matters. The existing guards carry over unchanged: the clamp to n for an overflowing FFT step, and the source < rows test for the resonator.

Callers change along with this. The searches read rows through a row reader and take a plain level array, and the tests use RowCount, Level and SetLevel instead of touching rows directly.

The test needs to pin down the event path against a naive grid written event by event. It should run twice: once with events in analysis order and one per cell, and once shuffled with repeats and bands beyond the valid range. Each cell should hold the last event at it, every other cell kEmptyLevel, and the row count should be last+1. The existing checks on row 0, the ignored band and the row past the analysis should keep passing.